Creating a transmit flow chooses between the typed and legacy create opcodes by testing the device's new-opcode capability flag directly in this one spot. Opcode selection should follow the same shared device-level logic used elsewhere, so every request type handles capability detection consistently.

Right now dr_txflow_config_commit tests device->capability_flags against ARCP_CAPABILITY_NEW_OPCODES itself. If the flag is set it sends ARCP_OP_TXFLOW_CREATE_TYPED, otherwise ARCP_OP_TXFLOW_CREATE. That embeds the capability policy in the commit path. It will drift from other requests if the device's view of supported opcodes changes, for example when the capability is not yet known or is learned from a failed request. I'd rather call dr_device_prepare_query with the legacy and typed opcodes and let the device layer pick. The NULL last argument is probably an optional out-parameter or context that this request doesn't need, which is worth checking against the helper's definition.

The rest of the function keeps its shape: it still builds the wire struct, passes the chosen opcode to dr_device_send_request with dr_build_commit, and frees wire afterwards. I should make sure the helper exists and is declared where this file can see it. Other request builders that test the capability flag directly should probably be converted too. A test should check that a device with the new-opcode capability gets ARCP_OP_TXFLOW_CREATE_TYPED, and one without it gets ARCP_OP_TXFLOW_CREATE.